The game plays only the shipped levels and the levels found in the player's own folder. There is no way to get a new puzzle of a chosen grade, to share one with a friend by a short code such as M-00042, or to play a puzzle of the day. There is also no way to save a puzzle worth keeping into the player's own levels. Players want these in the Game menu: a generated puzzle, a daily puzzle, and a way to keep the current level. When a typed code is wrong, or keeping fails, the player should get a clear, translatable message that says what went wrong.

The window's phrases live together in one table of QT_TRANSLATE_NOOP strings under the "GameWindow" context. Today that table covers only prompts and level-file failures such as missing, unreadable or damaged files. The main window is gaining Generated puzzle, Daily puzzle and Keep this level items. The dialogs code now titles its puzzle box with words::generated_puzzle, and a test passes words::daily_puzzle to showProgress. So those two titles have to exist in the table, and so does every message the model will show for these features.

I keep every message here, not inline in the model, so the pseudo-translation tests can catch any text that escapes translation. I split bad codes by cause so the player learns what to fix. The code may not start with E, M, H or X. There may be no number after the letter. The part after the letter may not be a number. The number may be above 99999. Each of these messages echoes the typed code through %1. Keeping a level needs its own messages as well. One says it worked and where the level went. One says the level is already kept. Others cover a write error with the system's reason as %3, a set description that cannot be parsed, and a set that already holds 999 levels. The last says there is no level folder because neither XDG_DATA_HOME nor HOME is set. I also need a message for when the generator finds no level for a code.

The numbers in these texts, 99999 and 999, must match the limits the model enforces, so the model's checks still need a look. Tests should cover two things. First, the puzzle box and the progress box show no text outside the pseudo-translation. Second, each bad-code case gives its own message with the code filled in.